In the obligations report, cells that list several documents or sums on separate lines do not line up. Within one cell the first document number is indented further than the ones below it. The last sum stands further from the right edge than the sums above it. The dates of bank statements are uneven in the same way. The result is a ragged column that is hard to read and looks wrong next to the single-line cells. Each list should read as one clean column: documents start under one another and sums end under one another, with the same margin from the cell's edges on every line.

Each line gets its own padding today. `Join` puts a bare "<br>" between items. The callers in `Builder::PartyCells` add their own blank: invoice, payment and order descriptions begin with "&nbsp;№ ", and every sum is built as a number plus a trailing "&nbsp;". The cell that holds the text already keeps a blank at each edge of its whole content. So the first line of a list gets two leading blanks and the others one, and the last sum gets two trailing blanks and the others one. `statementDates` has no blank of its own, so there only the first line is indented. In short, the outer blanks belong to the cell and the inner ones are repeated per item, and the two don't add up the same on every line.

I could strip the blanks from only the first or last item at each call site. That spreads the same rule across six places. The separator is the one place that knows a line break sits between two items. So I'll make `Join` put a blank on each side of the break, "&nbsp;<br>&nbsp;". Then every line ends up with exactly the cell's one blank at each edge. This means dropping the leading "&nbsp;" from the document texts and the trailing "&nbsp;" from the sums, or they would double again. It also fixes `statementDates` with no change of its own. A list with one item gets no blank from `Join`, because joining into an empty text still yields the item alone. Any other callers of `Join` probably still need a look to confirm the new blanks suit them.

A test should render a report with multi-line lists and check each table cell whose text splits into several lines on "<br>". Every line should carry the same count of leading "&nbsp;" as the first line, and the same count of trailing ones. The test should also require at least one such list, so it cannot pass vacuously.